The grid flow tests only exercise grids that read left to right. A right-to-left grid mirrors its columns, so a test that clicks at the grid's own cell coordinates lands in the wrong cell, and nothing checks that behaviour today. Column titles are also never clicked.

I want the DBGrid and DBGridDates flows to run a second time with the grid set right to left, and I want clicks to hit the cell the window actually shows. The flows should also report title support and be able to click a column title and receive title-click notifications. Without this, right-to-left grids go untested in the shared flows.

Today the dates flow builds a TqzDBGrid with a fixed layout. Its Click takes CellRect for the column and row and sends the click to the centre of that rectangle. CellRect is in the grid's own logical layout. That works only while the window and the grid agree, which is the left-to-right case. Once the grid is right to left, the window shows column 0 at the right edge, so the logical centre points at some other cell. The shared grid flow template has the same assumption in its Centre helper. The fix is to map the rectangle through GridToClientRect before taking the centre. The mirrored-grid tests use that same mapping to find where a cell is shown.

For direction, I add a SetBiDiMode setter that stores the value and apply it in Build, because the grid does not exist before Build. Setting the direction after the flow has built its grid would also work. But the flows are created by a registration factory and only then run, so fixing the direction at construction is simpler and matches what the shared template does. The plain DBGrid flow can use the template's RightToLeftFlow helper. The dates flow is its own class, so it gets its own registration that builds the flow and sets bdRightToLeft itself. Both new registrations get distinct names, DBGridRightToLeft and DBGridDatesRightToLeft, so every existing flow scenario runs on them as well.

Titles come next. Caps now sets Titles, and ClickTitle clicks the centre of row 0 for the field's column, mapped the same way so it also works mirrored. SetOnTitleClick stores the handler, turns on SetTitleButtons, and routes OnTitleButtonClick to it with the field name. Title buttons are switched on only when someone asks for the callback, so a grid with no listener keeps its default titles. One edge case: the lambda captures this, and FGrid must already exist when SetOnTitleClick is called. That probably holds because flows are built before handlers are wired, but it is worth a check in the flow runner.

The tests should pin down a few things. With a right-to-left grid, clicking a Start or Due cell must select that field. Clicking a title must fire the handler with the right field name in both directions. And the left-to-right registrations must behave exactly as before, because GridToClientRect should be an identity there.